When a second copy of the desktop app is launched, for example by clicking a sign-in link, the running copy never learns that copy's command line or working directory. Sign-in links opened that way never reach the UI. The running instance should receive each later launch's arguments and directory so it can react.

Today the Shell interface lets the host register a URL scheme and subscribe to deep links, but it has no way to hear about a later copy of the program. Startup subscribes to deep links with an empty lambda, with a comment deferring sign-in links to the single-instance hand-off, so forwarded links are dropped. I want one more pure virtual on Shell that takes a handler receiving the forwarded arguments and working directory. It should be called on the main thread after any links in that command line have gone to the deep-link handler, so a link is never handled twice in the wrong order.

A pure virtual forces every shell to implement it: the GTK shell stores the handler and calls it from its forwarded-launch delivery, and the recording test shell logs it. start_host should set the handler before starting services. The startup-order test should then expect this call to come first.